qvcode can only write a beacon message as a symbol or tone table. To hear what a message sounds like, or to feed it to a decoder and check that it round-trips, you need a separate tool. We want qvcode to write one message's audio as a WAV file covering the whole transmit period. The user should be able to choose the audio frequency and, optionally, add Gaussian noise at a given signal to noise ratio with a repeatable seed. Misuse should be refused with a clear message. The help should also say how packing stores each mode's values, and the chip list should no longer run off the right edge.

Today the options parser knows the value options in kValueOptions: mode, submode, sequence, format, target, address, name, output and schedule. TakeValue fills Options from them, and CheckTogether refuses bad combinations. Nothing on the command line asks for audio. main probably renders tables only. I plan to add four long options: --wav FILE, --frequency HZ, --snr DB and --seed N. main then calls the audio renderer on the first table's encoding and writes the result as a WAV file. Options gets wav, frequencyHz (default 1500), snrDb, seed (default 1) and the flags hasFrequency, addNoise and hasSeed.

Frequency and SNR are decimals, while TakeNumber only handles unsigned 32-bit integers with optional 0x. So I need a decimal reader. std::from_chars with chars_format::fixed accepts forms like 1270.5 and -10 and rejects exponents. I must reject empty text, trailing junk and any non-finite value. I check the range afterwards. Frequency has to be above 0 and below 6000, because 12000 Hz sampling puts Nyquist at 6000. SNR runs from -60 to 60 dB inclusive. The seed reuses TakeNumber, so it has the same decimal and hex forms as --address. Each error quotes the bad value, as the existing messages do. Setting hasFrequency and addNoise before validating is fine, because a failed parse stops the run anyway.

CheckTogether has two new rules. With --wav, the run must hold exactly one message and no --schedule, because a WAV file is one transmit period. --format, --output, --pack and --progmem describe a table, so they cannot go with --wav. This check runs before options.format is set to the default, so a null format still means the user did not give one. Without --wav, any of --frequency, --snr or --seed is an error, so nobody thinks their noise settings did something. I place the check after the submode check and before the format default. The later --progmem and --address checks then see the default format, as they do today.

The help needs work. --pack used to cite "6 a JT65 symbol" as its one example. I list each mode's symbolBits and toneBits on its mode line and point --pack there. The chip names from TargetNames make one long line, so I wrap them. I break at the last space within 70 characters of the current line start. Each new line is indented 25 spaces to line up with the option descriptions, and the next line starts just after that indent. This assumes no single chip name exceeds 70 characters; if one did, rfind could land on the inserted indent. I start the chips on their own line after "Chips:" so that every line shares one indent.

Related work in other places includes caching the interleaver destinations for the 162 and 206 bit blocks, since rendering audio re-encodes often. The WSPR expected-text logic now replaces the power word only when it is a plain number, and PackMessage refuses a call that has no grid or power.

Tests should cover the following. Decimal parsing accepts 1500, 1270.5 and -10 and rejects "", "1e3", "12x", 0, 6000, -61 and 61. --seed accepts 0x10. --wav is refused with two messages, with a schedule, or with --format, --output, --pack or --progmem. --snr without --wav is refused. The defaults stay at frequency 1500 and seed 1. The wrapped help has no line longer than the intended width. For the same seed, the WAV bytes are identical.